Two outline tests check drawn pixels the same way. They walk every pixel of the test surface, work out which ring it sits in counted inward from the rect's edge, and compare it with the expected colour for that ring, or with the ground colour outside the rect. That nested loop and its failure message are copied word for word into both tests, so any fix to how rings are checked has to be made twice and the two copies can drift apart. The check should live in one place, and both tests should keep exactly their current meaning and failure output.

In `outlinesTouchExactlyTheirRings` and `linedOutlinesNestOneLinePerColour` the check is the same nested loop over `surface.height()` and `surface.width()`. For each pixel it calls `ringOf(rect, x, y)`. It expects `GROUND` when the ring is negative. Otherwise it takes the ring's entry from the rings vector, clamped to the last entry through `std::min<size_t>`. It asserts with `ASSERT_EQ` and a message giving the coordinates and ring. The only differences are where the rect and rings come from: `oc.rect` and `oc.rings` in the first test, a shared `rect` and `oc.rings` in the second.

I'll pull this into a free helper next to `ringOf`, taking the surface, the rect and the rings vector by const reference. I prefer a plain function to a macro or a fixture. It keeps the types explicit, and it's a natural neighbour for `ringOf`, which is already a helper. A comment on the helper will explain the clamping rule, where inner rings repeat the last colour.

There is a catch with `ASSERT_EQ` inside a helper. It only returns from the helper, not from the test. That is fine here, because in both tests the check is the last statement in the loop body. A fatal failure still stops that helper call at the first bad pixel, as it does now. The `SCOPED_TRACE(oc.name)` in the callers still labels failures, because it covers calls made inside its scope. The helper must return void for `ASSERT_EQ` to compile. The rings vector has to be non-empty, since `rings.size() - 1` would wrap. That is true of the current cases and matches the existing code, so I won't add a guard.

I'm not adding any new tests. The existing cases exercise the helper through both callers. What matters is that every pixel, inside and outside the rect, is still compared, and that the failure message keeps its coordinates and ring.